When the daemon tests run as an ordinary user rather than root, a daemon started with any option does not let the test in. The test harness only makes the daemon serve the user's group when no option is given, so any test that passes an option, such as a listen socket setting, is refused by its own daemon. The daemon under test should serve the running user's group whatever options a test passes, unless a test deliberately asks for a daemon that serves no group. The group-refusal test should then check a daemon without any group, as its name suggests.

Today `Daemon::start` takes at most one option and value plus an optional `listen_fd`. Only when `option` is null and `geteuid()` is not 0 does it replace the option with `--group` and the test's own gid. Any caller that passes a real option therefore gets a daemon that, under a non-root user, serves no group the test belongs to, so the test client is turned away. The fallback and explicit options are mutually exclusive because there is just one option slot to fill.

I want the group to be added next to whatever option is given, not instead of it. I will compute `add_group` from a new `serve_me` parameter, defaulting to true, and `geteuid() != 0`. Then the child picks one of three `execl` calls: option and value followed by `--group` and the gid, only `--group` and the gid, or the caller's arguments unchanged. A small argument vector would also work, but three fixed `execl` forms keep the child after `fork` simple and avoid building anything there. `my_group` is created before the fork, so its `c_str()` is valid in the child.

The daemon must still be able to start with no group, and `ServesRootAndItsGroupOnly` needs that. It currently works around the forced group when not root by passing a group the user is not in, found with `a_group_not_mine`, which walks down from 65534 while skipping `getgid()` and the entries from `getgroups`. With `serve_me` set to false the test can start a bare daemon in every case, root or not, which matches what the test says it checks. So `a_group_not_mine` and the `<algorithm>` include it needed go away. The refused case then uses `start(nullptr, nullptr, -1, false)` and the allowed case uses `start("--group", group)` with `group` set to `peer_group`.

One edge case: as non-root, the allowed case now passes `--group` twice with the same gid, once from the test and once added by the helper. I need to confirm the daemon accepts a repeated `--group`, and that when the values differ it serves both groups or at least does not reject the command line. As root nothing is added, so the root path is unchanged. Other callers of `start` that pass an option should probably be rechecked, since under a non-root user they now also get the test's group.

The group test should still show that a non-root peer is refused by a daemon with no group, even when the socket is chmod'ed 0666, and is let in by a daemon that serves the peer's group. Any test that starts the daemon with an option, such as a systemd-style listen fd, should now connect when run as a normal user.